Load table files saved in GB 18030 cannot be opened today. Any character outside GBK, written as a four-byte GB 18030 sequence, makes the reader reject the whole file as "neither valid UTF-8 nor valid GBK (code page 936)", even though Chinese Windows tools can produce such files. Files that use four-byte sequences should be read as GB 18030, and the rest should still be read, and reported, as code page 936. When such a file really is broken, the error should name GB 18030 rather than GBK and point at the right line and column.

Right now `DecodeText` accepts a UTF-8 byte order mark, UTF-16 with either mark, and plain UTF-8. For anything else it hands the whole buffer to the `AnsiDecoder` as code page 936 and tags the result `TextEncoding::Ansi936`. When decoding fails, `Ansi936Error` finds the first line the decoder refuses and then the first character in it that fails alone. It walks characters with `Ansi936Length`, which knows only one- and two-byte forms: a lead byte from 0x81 to 0xFE followed by 0x40 to 0xFE, excluding 0x7F. A GB 18030 four-byte sequence has the form lead, 0x30–0x39, 0x81–0xFE, 0x30–0x39. Code page 936 does not know that form, so the decoder refuses it and the user gets the GBK message for a file that is perfectly valid GB 18030.

I don't want to decode everything as GB 18030. GBK files should keep being reported as `Ansi936`, so whatever uses the detected encoding later treats them as it does today. The two code pages also probably differ on a few single-byte and edge mappings, so switching every file over could quietly change existing results. Trying GBK first and falling back to GB 18030 when it fails would work, but it doubles the decoding on bad files and muddies which message to give. The byte structure settles the question on its own. If the bytes contain a lead byte followed by an ASCII digit forming a full four-byte unit, the file is meant as GB 18030; otherwise it is GBK. So I'll teach `Ansi936Length` the four-byte form, clamped with `std::min` to the bytes that remain, and scan the buffer with it once. The result picks an `AnsiCodePage`, which the decoder, the line and character checks in `Ansi936Error`, and the final encoding tag all follow.

A four-byte unit that is cut off at the end of the file clamps to two or three bytes. The scan then does not count it as four-byte, so the file stays GBK and is reported as a GBK error at that character. That seems acceptable, since such a file is not valid GB 18030 either. In GBK mode the error walk now steps over a lead byte plus digit as one unit of up to four bytes, not one. The column then counts that unit as a single character, which matches how a user would see it. In GB 18030 mode a broken four-byte unit is located the same way. The reason text has to depend on the page, so it stops being a `static constexpr` and becomes a choice between the GBK wording and a GB 18030 wording.

While I'm here, the local `kUtf8Mark` duplicates the byte order mark constant another file also defined. I'll use the shared `kByteOrderMark` instead, which I expect to find in a common header; I still need to check where it lives and that it is included here.

Several other places have to change with this. The `AnsiDecoder` signature gains the page. `DecodeCodePage936` in the window layer takes it and picks 936 or 54936. The test helper `Ansi936ToUtf8` maps the page to code page 54936 on Windows and to iconv's "GB18030" elsewhere. `TextEncoding` needs a `Gb18030` value. Any code that writes a file back in its detected encoding, or shows the encoding to the user, probably needs a look for the new value.

Tests should pin down several cases. A file with a valid four-byte sequence decodes and is tagged `Gb18030`. A plain GBK file is still tagged `Ansi936`. A GB 18030 file with a bad unit reports the GB 18030 message at the right line and column, with each four-byte unit counted as one column. A GBK file with a truncated lead-plus-digit at the end gets the GBK message. Finally, a BOM-marked UTF-8 file still goes through the UTF-8 path.